When a database refusal happens, the error box shows only Firebird's raw text, which shop staff cannot read for common cases such as a duplicate value, a record in use, a lock held by another till, or a lost connection. A short Turkish explanation should come first. Separately, a plain kill at logout or shutdown ends the program at once, with no chance to finish cleanly. The program should react to it from whichever window is open.

For a `db::DbError`, `reportError` passes `e.message()` straight to `Msg::error`. I will add a static `leadSentence(db::DbError::Kind)` that maps Duplicate, InUse, Locked and ConnectionLost to one Turkish sentence and returns an empty string for Other. `reportError` then puts that sentence, a blank line, and Firebird's text. Firebird's text stays in the box because the detail is still useful. The header needs `DbError.h` for the `Kind` type. A test should check that every kind except Other gets a non-empty sentence.

SIGTERM currently has its default effect. A signal handler can do almost nothing, so I will use a self-pipe. `socketpair` gives the two ends. The signal handler writes one byte, a `QSocketNotifier` on the other end wakes the event loop, and `readTerminationSignal` reads the byte and runs the stored handler through `guarded`, so an exception cannot escape. If `socketpair` fails, I leave SIGTERM alone. A second call only replaces the handler and does not set up the pipe or notifier again. A test could raise SIGTERM in-process and check that the handler runs once control returns to the event loop.